`dravik-cli read` can be pointed at its own files. A `--map` or `-o` path can name the drive being read, including through a hard link. It can also name the output image, or a file in the working folder such as `a.img`. `--device` can be a file of the working folder too. Any of these can overwrite data or read from an image that is about to be replaced. Each case should be refused with exit code 1 and a message naming the path and its role, before the drive is touched.

There is a second problem. A `read -o` that is stopped leaves its image and map only in the working folder. A later `--resume` with the same `-o` should finish that working image and save it, along with its map.

The read command has two places to put data. With `-o` it writes a named image, and without it the image lands in the working folder, `~DiskImage~/a.img` under TMPDIR. A map can also be named with `--map`. As far as I can tell, nothing compares these paths with one another or with `--device`. A `--map` equal to the drive, or a `-o` that is a hard link to the drive, would probably be opened for writing while the drive is read. A device inside the working folder is just as bad: reading `a.img` into a working image named `a.img` destroys the source.

I want the comparison done by file identity, not by string. Case 4 in the new test uses the spelling `dir/./new.img`, and case 2 uses `hard.img`, a hard link to `drive.img`. Only comparing device and inode catches the hard link. The output may not exist yet, as with `new.img`, so for a missing file I still need a normalised path. That lets me detect a map path that is the output path even though neither exists.

Each role gets its own wording: "is the device being read", "is the output image", "is the working folder's image", and "is a file of the working folder". The last one covers any file in that folder used as a device, not only `a.img`. The `other.img` case pins that down.

These checks must run before anything else, including the `--resume` lookups. Today `-o drive.img --resume` fails with "drive.img.map: no map of drive.img", which hides the real problem. That test row now expects "is the device being read". The map check still needs its own case, so I add a `nomap.img` fixture for it.

Every refusal must leave empty stdout, an unchanged drive, an unchanged `out.img` and working image, and no `new.img`. `--force` must not override any of this. It only means an existing output may be replaced, not that the drive itself may be.

The resume gap comes from how `read -o` works. It probably builds the image in the working folder and copies it out at the end. If it is stopped, `out.img` never appears, so `--resume` hits "no such image to resume" even though a partial image and map sit in the working folder. When the output is missing but the working image and its map exist, `--resume` should continue the working image, say "resuming the working folder's" on stderr, and then write both `out.img` and `out.img.map`.

The test seeds a working image with the first 100 sectors and a map showing `0x00000000  0x0000C800  +` and a `?` region after it. It then expects the whole disk in both images and a saved map with `0x00000000  0x00168000  +`.

If the working image has no map, I cannot resume it honestly, and telling the user to "read without --resume" would overwrite it. The message should instead tell them to copy it out before reading again, and must not mention reading without `--resume`.

These tests run the real binary with `TMPDIR` pointed into the scratch directory, so the working folder is predictable. I need `<unistd.h>` for `link`/`unlink`, plus `<filesystem>` and `<sys/stat.h>`.

Other changes to the working folder may be in flight. When the folder belongs to another user, a per-uid folder may be used instead. That could move `a.img`, but in these tests the folder is our own, so the path stays `~DiskImage~/a.img`.